The RoomClient test helper stores a reference to the ServerApp it is built with, but it never uses that reference. The unused member adds clutter and probably triggers an unused-private-field warning. The helper should keep only the state it actually needs, and its behaviour should stay the same.

RoomClient's constructor takes a ServerApp& and a DottedResolver&. It stores the server in the private member server_ through its initializer list. Its other members are a QTemporaryDir, the TCFG and TBChatCFG pointers, and the initial user list. The constructor body works on the temporary dir, creating Config/Global.ini, and then presumably wires up the session. Before anything else, I need to confirm that no method reads server_. If nothing does, the member is dead weight, and compilers such as clang will probably flag it as an unused private field.

I'd rather drop the member than silence the warning, because nothing depends on keeping the reference alive. I'll leave the constructor signature as it is, so the call sites that construct RoomClient don't have to change. The server parameter may still matter, or may become unused itself, so I should check the body for a compiler warning about that parameter. Any existing tests that use RoomClient should still pass without changes. No new test is needed, since behaviour stays the same.